After a move, the file's old directory row is deleted when a check finds that no media use it. That check and delete do not guard against another writer adding media to the directory in between. This can leave media pointing at a deleted directory. The old row should be removed only when it is truly unused at that moment.

Today afterMove updates the tblMedia row to its new directory and file name. If the directory changed, it runs a SELECT for any tblMedia row in the old lDirectoryID, and if that comes back empty it deletes the tblDirectory row. The delete builds its SQL by string concatenation. Nothing stops a concurrent writer from linking a new media row to that directory between the SELECT and the DELETE. When the database is on a server, the two statements offer no ordering against such a writer.

The shared RemoveRowIfUnused helper already handles this. On a server it first locks the row FOR UPDATE, which waits out a writer that keeps it. Then it checks the first-user query and deletes. Other rename and move paths use it too, so I will call it here with "tblDirectory", row.directoryId and the same LIMIT 1 query. I will keep the directoryId != row.directoryId guard, keep the call inside the existing transaction, and add the row_links include. A test should pin down that a directory still holding other media survives the move, and that an emptied one is removed.